When the user picks a value from a drop-down list field such as Status, the search compares it with exact equality. Records stored with different letter case (for example "Repair" against "repair") are therefore left out. Equality conditions on these text fields should ignore case so that a search finds every matching record.

Right now an equality condition in the parts where clause comes out as plain text, for example "Status = '在用'". The like conditions, such as S3 like '%M8%', already ignore case in SQLite for ASCII letters. Plain = does not, so a value from a drop-down matches only when its letter case is exactly the stored one. Searching by substring is the wrong fix, because the Status and class fields are meant to match whole values. I'll append "collate nocase" after the quoted literal on every equality condition. Like conditions stay unchanged. The quoting still doubles single quotes, and the collate clause goes after the closing quote.

The same builder probably serves the equipment list and filter statements, so the SearchConditions expectations have to change for every Str, Class, ChkAcpt and Status condition. In this test, both WhereClause and FilterText should carry "Status = '在用' collate nocase" followed by the unchanged like clause. Clear should still give an empty clause.